The fast-refresh auto-hide threshold moves on every walk of the scene, not once per frame. One frame of a view makes many walks: each renderer, the temporary part's pass, each dirty rectangle and each section group. So the threshold overshoots, for example going from 8 to 15.6 in a single frame at rate 10 instead of 10. It should move once per frame of a view, with every walk in that frame using the same value.

Today DsFrahUpdateThreshold reads the view's current threshold and scales it by the increase or decrease factor each time it is called. A draw functor hands the result back to the view, so every walk compounds the step. Walks don't know which frame they belong to. Threading a frame id or a cached value through every renderer and pass would touch a lot of call sites. Instead I'll add an RAII frame scope, kept on a file-static stack of open scopes linked through m_outer. DsFrahFrameThreshold searches that stack for the outermost scope of the same view, works the threshold out once, caches it there and returns the cached value afterwards. With no scope of that view open, or with a null view, it falls back to computing afresh. Taking the outermost scope lets a nested Render join the frame opened in DrawFrame, and a scope for another view keeps its own value.

The scene has to open scopes in DrawFrame and in Render. The walks should then call the frame variant; which functors call it still needs a check. A test should pin down four cases: repeated walks inside a scope give one value, a nested scope of the same view joins its outer scope, another view's scope stays independent, and outside a scope, or under a null-view scope, each walk steps again.